The stability check (稳定验算) can't be reached from the main window. There is no menu entry for it and no dialog for its inputs. Saving or opening a case ignores it, and the calculation sheet never includes its results. Users need a "check" menu with a 稳定验算… entry that opens the check's dialog. Opening a case should clear stale check results, and the exported sheet should carry the check's section whenever the user has actually entered check inputs.

Today the file menu's commands cover only open, save, export sheet, export PDF and print, all under the "file" row. openCase refills Form1's inputs and empties its outputs and Label25. calculateSheet runs the calculate command and returns the sheet's HTML, setting `fault` when the command stops. Nothing routes to the stability check. I'll add a CheckDialog value to FileCommand and a single entry under a new "check" menu-bar row. The window side then gets a showCheckDialog override in both the Qt and Win32 Form1. This keeps the check in the same table-driven menu instead of wiring up a separate button. The dialog's boxes live in the same field store, so open and calculate can reach them. Their names must not clash with Form1's.

Opening a case must also empty the check's results, or old verdicts would sit beside new inputs. For the sheet, I'll only run the check when some check input differs from its default text. That keeps untouched cases producing the same sheet as before. The check runs only after a calculation with no fault, and then `fault` reports the check's own fault, if any. Tests should pin down the control counts (112 controls, 3 menu entries) and the {"file", 5}, {"check", 1}, {"bb", 0} grouping. The dialog-table test should check that every check box appears once and stays inside its area.